In the Direct3D 11 backend, lines and box frames given coordinates far off the screen, such as ±2,000,000,000, do not draw the pixels the software renderer draws. The far ends go into the vertex batch unchanged as floats, which cannot hold the half-pixel offsets and one-pixel widths at that size. Working out a box frame's corners can also overflow int. Horizontal and vertical lines, box frames and filled boxes with such coordinates should be cut to the draw area and match the software frame pixel for pixel. Lines lying wholly outside the draw area should draw nothing.

Today `Rectangle` takes four ints and turns each straight into a float for its six triangle vertices. `Graphics_D3D11_DrawBoxFrame` orders the corners with `std::min(x1, x2 - 1)` and `std::max(x1, x2 - 1) + 1` in plain int, writes them back into x1..y2, and builds its four edge strips from those. A horizontal or vertical line in `Graphics_D3D11_DrawLine` goes to the batch as two end points at pixel centre plus 0.5, with no cut at all. Slanted lines go to `DrawSlantedLine`, which by its comment already cuts its stepping to the draw area, so they probably need no work here.

There are two faults. The first is precision. A float near 2e9 has a spacing far larger than one pixel, so the +0.5 centre and the +1 of a one-pixel strip are lost. Whatever the rasteriser makes of such vertices, it does not match the software frame's pixels. The second is int overflow. `x2 - 1` wraps when x2 is INT_MIN, and `max(...) + 1` wraps when x1 is INT_MAX, which turns the frame inside out.

I could lean on the GPU's own clipping, but that clips geometry that is already wrong. The clean fix is to make sure no coordinate outside the draw area ever reaches the batch. In `Rectangle` I take int64 bounds and clamp each x to `DrawSettings.drawArea.left..right` and each y to `top..bottom` before converting to float. Clamping both ends of an edge preserves any part inside the area. A strip lying wholly outside collapses to zero width or height and draws nothing. In the box frame I work out left, right, top and bottom in int64 and pass them to `Rectangle`, so `right - 1` and `bottom - 1` cannot wrap. `Rectangle` now takes int64, so its int callers, such as the filled box, convert without change, but I still need to look at every call site. For lines I add a small `CutRun` that cuts a run from a toward b, with b itself not drawn, to the pixels low ≤ p < high and keeps the direction. Going forward, a rises to low and b drops to high. Going backward, a drops to high − 1 and b rises to low − 1. It returns false when nothing is left. Before the cut, a line whose fixed coordinate lies outside the area returns 0 at once. After it, the clamped ends fit back into int.

Edge cases. A reversed line must stay reversed, because the existing placement rules shift end vertices by direction. That is why the backward branch keeps b as an exclusive end one step beyond the area. A run lying wholly beyond one side, such as y from 5,000,000 to 6,000,000, leaves a ≥ b and draws nothing. When both ends are equal, `CutRun` reports nothing left. I need to check what an equal-ended line did before and make sure it still does the same.

The same overflow shows up in `ClipDecision` when `DrawImage` passes `x + graph->width`. That function should take int64, and its caller should widen before adding.

The tests should capture vertices and pin them down: a line from -2e9 to 2e9 at y 100 lands at 0.4 and 320.4. A reversed vertical line at x 150 lands at 239.6 and -0.4. Every corner of a far box frame stays within 0..320. A parity test should draw far horizontal, reversed, vertical, slanted and wholly-outside lines, plus far box frames and a filled box, and compare them with the software frame.